The validation messages shown when a dialog field holds a bad value are always in English. This happens when the field is not an integer or is outside its allowed range, even when the program runs in another language. These messages should follow the user's language like the rest of the interface, so a dialog never mixes two languages.

In DataExchange, Text(int) and MinMaxInt build their failure messages with QStringLiteral, so the strings are fixed English and never pass through any translator. The rest of the platform layer is being moved onto Qt's translation system: translators get installed at startup, and user-visible strings go through QCoreApplication::translate. DataExchange is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly, using "platform::DataExchange" as the context to match the other classes' naming.

For the range message, the %1/%2 placeholders must stay inside the translated source text. The .arg(minimum).arg(maximum) calls then run on the translated result, so translators can reorder the numbers. The source strings must stay literal so lupdate can extract them; the translation catalogs will need new entries. A test should check that with no translator installed the English text is unchanged and the bounds are still substituted.